When the part list has keyboard focus, Space plays or stops playback, the same as anywhere else in the window. In a list of checkable rows, users expect Space to tick or untick the selected row instead. Today there is no quick keyboard way to include or exclude the selected part from the split.

While the part list is focused, Space should toggle the tick of the selected part and should not start or stop playback. Each toggle should be a single undoable edit, and the list and wave view should reflect it. Up and Down should still move the selection.

The window has a single Space shortcut that plays or stops no matter which widget has focus. The only exception is text fields, which keep the key. The existing window-keys test relies on this: it checks that Space toggles playback with focus on the part list, the play button, the by-parts radio button and the wave view. That expectation is now wrong for the part list, so the list comes out of the loop and the other three widgets stay in it.

I will handle this inside the Space handler rather than giving the list its own key handling. A key press override or a second shortcut scoped to the list would compete with the window-wide QShortcut. Instead, the handler first checks whether the focus widget is the part list or sits inside it. If so, and the app isn't busy, it flips the tick of the selected part through the document's SetPartUsed and returns without touching playback. Going through the document keeps the edit on the undo stack. When SetPartUsed reports a change, the handler refreshes the part list and redraws the wave view.

Edge cases: a selected index outside 1..PartCount should fall through to play or stop rather than doing nothing. Focus on a child of the list, such as its viewport, should still count as the list. While busy, the handler should fall through to play or stop as before rather than editing.

The new test adds two cut lines so there are three parts, selects part 2 and focuses the list. It checks that Space unticks part 2 without playing, and that the list item's check state is Unchecked. A second Space reticks it, and undo through editHistory()->stack() restores the unticked state, which shows each toggle is one undo step. It then checks that Down moves the selection to part 3 and Space unticks that part, and that two Ups land on part 1. The test needs the edit history header.